The link thread learns that a device has appeared through a bare file descriptor plus a separate "drain" callback. That ties it to poll and POSIX pipes. Every test that wants to say "a device arrived" has to create a pipe, write a byte into it and close both ends afterwards. The session tests also reach straight into the session's member fields by their internal names. The link thread should own its device-arrival source as a single object, and tests should be able to announce a device without file descriptors. Tests should read and set session state through one narrow, stable access point, not through private field names.

Today `SetDeviceAnnouncer` takes an `int fd`, a `std::function<bool()>` drain and a retry period, and records them with an `m_bAnnouncerSet` flag. If nothing was set, `WaitForDevice` builds a `TtyHotplugMonitor` on first use, borrows its `Fd()` and wraps `DrainEvents()` as the drain. It then polls a three-entry `pollfd` array: the breaker's stop fd, the breaker's nudge fd and the announce fd. In the session test fixture I make a pipe in `SetUp`, pass its read end with a lambda that reads one byte, write "+" in `AnnounceDevice`, and close both ends in `CloseThread`. That is three pieces of state with an fd lifetime to manage, all to say "something appeared".

The cleaner shape is one announcer object that the thread takes by `unique_ptr`. When none has been given, `WaitForDevice` falls back to the system one. The test then hands over an announcer it can tell directly and keeps a plain pointer to it so it can call `Announce()`. I prefer this to keeping the fd and swapping only the pipe for an eventfd, because it is the fd-plus-callback split that leaks poll into every caller. How the announcer's wait still gets cut short by the breaker's stop and nudge needs a careful look when I reshape the wait in `WaitForDevice`. Probably the announcer has to accept the breaker or expose something that can be waited on together with it.

Ownership is the edge case. The thread owns the announcer, so the fixture's raw pointer becomes dangling once `thread.reset()` runs. `CloseThread` therefore resets the thread first and then nulls `m_announcer`. `AnnounceDevice` is only meaningful while the thread is alive. I also drop the `<poll.h>` include from the thread code once the pollfd array goes, and take `pipe` out of the fixture.

Separately, the tests poke `m_nMonitorInterval`, `m_strDisplay1`, `m_nCallState`, `m_bAppendDigits` and similar fields. I route all of them through a `TestState(session)` accessor with readable names such as `monitorInterval`, `display1` and `callState`. That way the session's internals can be renamed or hidden without touching every test, and the test files that use it include the shared session-access support header. This touches the tick, calls and history tests as well as these link thread tests.

The tests should keep their meaning unchanged. With a one-hour retry period, only an announcement starts a new try after the first one fails. Paused ticks do not run and resumed ones do once the monitor interval is set. The clock keeps moving while the link is lost and reaches "03/05(Tue) 09:09". A waiting input still runs before a due tick at `MIN_TIMER_PERIOD`.